When a logon to a database name fails, the reason currently goes only to standard error, which GUI users never see. The caller already logs errors, and the windows show only their own messages. I want the thrown error itself to carry the full explanation, including the list of folders searched for a local repository when the Oracle client could not be loaded. That way the caller's log says why the logon failed.

Right now OraSession::OpenDatabase first looks for a local repository file through findRepository. If none is found, it tries openOracleClient. When that throws OciClientUnavailable, the method writes a "sennavik:" line to std::cerr listing repositoryFolders() and e.reason(), then rethrows. For any other OraError it writes the failure text to cerr and rethrows the same exception. So the useful detail lives only on stderr, and the exception that reaches the caller has just the client's reason, without the folders that were searched. The caller already logs what it catches, so the stderr writes are redundant, and for GUI users they are lost.

I'll build the message as a string instead: the client's reason, then a line saying the name is no local repository either, followed by the searched folders. I'll throw a new OciClientUnavailable carrying that text. The OraError branch can go entirely. Its e.what() already describes the failure, and the caller logs it. Once cerr is unused, the <iostream> include goes too. I should check that OciClientUnavailable can be constructed from a string and that reason() returns it. A test should confirm that the exception's reason() contains both the original client reason and every repository folder.